Each disk test file repeats the same setup: including gtest and the capture, image-builder and memory-disk headers, a local Messages alias, a TearDown that closes the disk and uninstalls the memory disk, and a helper that installs an image and opens it with progress captured. The reader tests also keep their own packet generator. These copies are starting to drift from one another. The test suites should share one disk-test base and one packet helper. The FAT check should also confirm that the demo's sample disk opens cleanly, so the sample cannot break unnoticed.

Today the FatCheck fixture derives straight from ::testing::Test. Its TearDown calls qv_close and uninstall_memory_disk. Its open helper copies the builder's image into a MemoryDisk member, installs that disk, clears the capture and returns open_qvdisk(capture_progress). RecordingTable has nearly the same code, except that it asserts success and clears the capture again. Reader has a mount that also pads for links and parses the recording table. Each file declares its own Messages alias, and the reader file adds a Bytes alias plus packet and packets builders. So a change to how a disk is mounted in tests has to be made in several places.

I want one base fixture, DiskTest, in a shared support header. It holds disk_, the teardown and an open_disk(img) that returns the open result. FatCheck then derives from DiskTest and keeps only warnings(). Every call to open(img) becomes open_disk(img) with no other change. disk_ stays available, because UnreadableDirectoryClusterIsFatal sets disk_.fail_read = 4 before opening. Messages should come from the shared header so the test expectations still compile. RecordingTable keeps its own open wrapper that asserts and then clears the capture, but builds it on open_disk. Reader overrides TearDown to close its reader first and then chains to DiskTest::TearDown. The packet helpers move to a shared packets header, and kPacket becomes an alias of the shared kTsPacketSize. I would rather not fold the reader's pad_for_links and parse_dir into the base, because the FAT tests need the raw open result, including failures.

The sample disk check belongs in HealthyDiskGivesNoWarning. I assume a shared sample_disk() that returns an ImageBuilder. The test opens it a second time inside the same test. That only works if open_disk clears the capture before opening and if reopening over an already open disk is handled, meaning either qv_close runs first or open_qvdisk replaces the previous state. I need to check how open_disk deals with that before relying on it. The expectations are no warnings, a cluster_size of 1048576 and a cluster_count equal to sample.cluster_count(), so the builder and the opened disk must agree.

The header comment table needs the sample disk added to the healthy row. The gtest include and the local includes go away, because the fixture header has to provide gtest, the capture, the image builder and the memory disk. Otherwise a file that relied on a transitive include will stop compiling.

Other suites change along with this one. The recording table tests merge the empty-slot check into the type test: with mask 0 there, parse_dir should return 4 because of the four entries. The copy tests probably gain a symlink case for the disk copy output. Those changes are outside this file, but they use the same base.

For testing, every existing FAT expectation must pass unchanged, which shows that the base behaves like the old helper, including the capture being cleared before each open. The new sample-disk assertions pin down that the demo image opens with no warnings and the expected geometry. That leaves a second open in the same test as the one point I still need to confirm.